Generated models break when a database uses names the generated Python modules also use. A table called `text` or `field` yields a class that shadows an imported name. Columns called `date`, `time`, `Field` or `Optional` become attributes that shadow the type or helper the module needs. Date and time fields default through `datetime.now()`, so the module must import `datetime` even when no column has that type. Any of these produces a module that fails on import or misbehaves at runtime. Generated code should run for any schema, while the database column and JSON names stay exactly as they are.

Today `MetaTable::_get_class_name` builds a CamelCase class name from the table name and returns it as-is. A table named `text` becomes `Text`, which is the ORM type the entity module imports. `data_service` becomes `DataService`, a controller import. `base` is subtler: `Base` itself looks harmless, but its response class would be `BaseResponse`, which the framework already exports. Column attributes come straight from the column name, so a `date` column shadows `date` itself. The standard-library import lines probably list only the value types of the columns. That misses `datetime`, which the date and time defaults call as `datetime.now().date()` and `.time()`.

I want one list of every name the entity and controller modules import, and `is_module_name` to answer from it for every check. That covers the value types, `Optional` and `TYPE_CHECKING`, the SQLModel and ORM names, the framework helpers and the controller names. A class name that collides, directly or through any of its Base, Create, Update or Response derivatives, gets `Entity` appended. `Date` stays `Date` because the check is case-sensitive and only `date` is imported. A colliding column keeps its `name` but gets a separate `field_name`, assigned in `get_columns` once all columns are known. The field line then carries `alias` and `sa_column_kwargs={"name": ...}` so the database and JSON still see the original name. I could instead import modules qualified, as in `import datetime`. That would touch every template and every type annotation, and it still would not protect against a column called `Field`. I could also rename the column itself, but that would break the SQL mapping.

Attribute assignment has edge cases. The new attribute must not clash with another real column, so `date` next to an existing `date_` has to become `date__`. It also must not itself be a module name, so the underscores keep growing until both conditions hold. The non-colliding names are collected first so that a column's position does not matter. The template record must round-trip `field_name` through its JSON, or the templates would lose it; I'll check the `to_json`/`column_from_json` pair. For imports, `timedelta` alone needs no `datetime`, while `time` plus `datetime` must give a single `from datetime import time, datetime` line. A nullable `Decimal` beside a `UUID` key should give three sorted standard lines.

The tests should use a small helper that builds columns carrying an explicit `value_type`, the way another database's inspector would report them. That way the import cases do not depend on SQLite type-text mapping. For each case I want the exact standard-library lines, followed by the empty separator line. For attributes, the `event` table should give `id, date__, time_, date_, Field_, Optional_, note`, while `names()` still returns the original column names. For class names, I'll assert the `Entity` suffix for `field`, `text`, `optional`, `base`, `registry_model` and `data_service`, and no suffix for `date` and `customer`.

The formatting tests elsewhere need to confirm that the base, response and entity lines all carry the alias. The end-to-end scaffold schema should gain tables such as `event` and `text`, so the generated tree is exercised against real modules.